The profile-file API can read and write keys, but there is no way to ask which sections a file contains. Callers that need to enumerate sections, for example to list saved entries, cannot do it today. They need each section name once, in the order it appears in the file.

Right now the header offers GetPrivateProfileString for reading a single key and WritePrivateProfileString for setting or removing keys and sections. Nothing returns the section names. A caller would have to parse the file itself and would probably get the matching rules wrong. Rather than copy the Windows convention of a char buffer with double-null termination, I'll return a std::vector<std::string>. That is simpler for C++ callers and needs no buffer-size contract, and it is why the header now includes string and vector. The file is read whole, split with the existing SplitLines, and each line goes through SectionOf, so the recognition rules match the rest of the module.

There are edge cases. A null fileName or an unreadable file yields an empty vector. A section that appears twice is kept once, at its first position, with duplicates detected through SameName so the name comparison matches the lookups. A test should cover file order, collapsing of duplicates, names that differ only as SameName treats them, and the empty result for a missing file.